Invoice drafts hold totals and a balance that are computed once and can drift from their line items and percentages. Line quantities and amounts are also handled as text, so the SQL fixtures quote them as strings. Totals should always follow from the current lines and the IVA and related percentages, and line quantities and amounts should be exact whole numbers end to end. Very large amounts, well past 32 bits, must stay exact.

Right now the fixture that builds a sample invoice adds up `neto` by hand while it appends lines. It passes that to `InvoiceMath::compute` with the literal percentages {19, 0.3, 0.8}, then copies the result into `draft.totals`, `draft.deposit` and `draft.balance`. That is a second copy of facts the draft already holds. In `transactionScript`, `Quantity`, `VR_Unit` and `VR_Total` go through `quoted()`, so they land in `Project_Detail` as string literals. Once the draft works out its totals itself and the line amounts are `qint64`, the fixture should describe only the inputs. That means the lines, the percentages as decimals parsed through `Amounts::decimal` ("19", "0.3", "0.8") rather than floating literals, and `requiresIva = true`. The deposit then comes from `draft.totals()->suggestedDeposit`. I dereference the optional because these inputs are valid. The balance is no longer stored here, so it is probably derived from the totals and deposit.

In the script, the three numeric fields should be written as bare numbers with `.arg(qint64)`. Description and Measure stay quoted. A quoted `big + 7` would be text, and any arithmetic over it could lose exactness. The profitability test's `addLine` helper needs the same switch from `QString::number(big + 7)` to a raw integer. Tests should pin down that a value like 3'000'000'000'000 survives insertion and reporting exactly. They should also check that the sample draft's totals still come out of the same percentages.